When the preset manager reads an information file, the synth object only ever sees a key and a value that the manager has already split out. It cannot tell the manager about the start and end markers, about a preset number that differs from the slot's, or about the end of the file, and it has no way to refuse a file. The synth object should read the entries itself from the file, report each of these back, and say at the end whether it accepts the file. A record whose file names another number must keep its slot's number.

Today `CTavorSorrel::readPresetInfoEntry(info, key, value)` just forwards an already-split pair to `PresetInfoRecord::readEntry`. `beginPresetInfo` and `endPresetInfo` are empty and return nothing, and the tokenizing loop lives in `CClassePreset::readPresetInfoText` with its own key and value buffers. That leaves no channel for the callback to answer anything beyond "read". I am moving the reading into the callback. The manager hands over a token source, the callback pulls one entry per call and answers with a code: entry read, number mismatch, start marker, end marker or end of file. `endPresetInfo` starts returning accepted or refused, from a refusal flag that `beginPresetInfo` clears. Nothing in this synth refuses yet, so it always accepts, but the return value lets a future check say no without the manager changing again. If the info pointer is null, I answer end of file so the manager's loop stops and does not spin.

The manager's loop becomes "read until the source is at its end or the answer is end of file". The old entry capacity constant goes away with the buffers. A test on the synth object should feed a file with both markers, a name, the factory flag and a foreign number, 1500, into a record for slot 1001. The answers should come out in order as 2, 0, 0, 1, 3, -1, and `endPresetInfo` should return 0. Then the test installs that file under slot 1001, rescans and loads. The name should read "Moved" and the number should stay 1001.